Today the WebSocket bridge only accepts upgrades from the host's own pages. A front-end under development on a separate dev server, such as a page at localhost:5173, cannot open the bridge or load the bridge module. We want a setting, the APP_HOST_ALLOWED_ORIGINS environment variable, that takes a comma-separated list of scheme://host:port origins whose pages may open the bridge. The token must still be required. A malformed entry must stop the program with a clear message. The settings tests should cover parsing both good and bad values.

Right now readHostSettings reads the transport, port, token, web folder, config file and journal limits from APP_HOST_* variables. It reports a bad value by returning nothing and setting `error`. HostSettings has no place for extra page origins, so makeTransport cannot pass any to the WebSocket options. Pages served from another origin are refused. I want a new `allowedOrigins` vector on HostSettings, filled from APP_HOST_ALLOWED_ORIGINS.

I'll reuse the transport's own origin parser, parsePageOrigins, and its PageOrigin type rather than splitting strings myself. That keeps the settings and the server's Origin check in agreement on what counts as an origin. When the parse fails, I prefix its message with the variable name and return nothing, the same as the other bad values. Whitespace after a comma probably has to be tolerated, since a value like "http://localhost:5173, localhost:3000" should fail on the second entry's missing scheme, not on the space. A trailing slash, as in "http://localhost:5173/", is not a bare origin and has to be rejected. makeTransport then copies the list into the options and prints a start URL for each origin. That way a developer knows what to open.

In the settings tests, the full-values case should set two origins. It should assert that the size is 2 and that the second one renders back through originText as "https://dev.test:8443", which checks both the order and the port. The bad-values table gains the trailing-slash form, so an origin with a path is rejected.